The disk variant of the cache-commit benchmark skips with a "no directory" error on a clean build, because nothing creates the directory of its scratch cache path. Only the tmpfs variant makes its directory. Both variants should run without setup steps, so the disk numbers and the tmpfs numbers can always be compared. The header comment should also describe the setup accurately.

Right now `tmpfs_path` creates its per-process directory under /dev/shm as a side effect, then returns the file path inside it. `disk_path` just returns `kCachePath`. `commit` takes the parent directory from the path by cutting at the last '/', stats it, and calls `SkipWithError` if it is missing. So the disk benchmark only runs if something else already made the scratch cache directory, and on a fresh build it is skipped with an error.

I want `commit` to call `mkdir` on the parent directory before the stat, for whichever path it is given. Then `tmpfs_path` can go back to being a plain string builder, and both variants go through one code path. It doesn't matter if `mkdir` fails because the directory already exists, since the stat that follows is the real check. `mkdir` is not recursive, so if a higher level is missing the stat still fails and the benchmark skips with the same message. That is still a reasonable result. I'll also reword the header comment to call the disk location the build directory's scratch cache, and to say "fsyncs" in the plural. To verify, run the disk benchmark against a build tree where the scratch cache directory does not exist yet, and check that it runs instead of skipping.